Large JSON reports are built in memory as one complete string before anything reaches stdout or the output file. A report of millions of cells can grow to many megabytes that sit in memory at once, and nothing goes out until the whole text is ready. JSON is what pipelines consume and produces the largest reports. It should go to stdout or to the output file as it is generated. The result must stay byte-for-byte identical, and the output file must still be replaced atomically.

Today RunWithReport renders the whole report into a std::string. For JSON it calls RenderJson(doc), and then it either prints that string to std::cout, adding a trailing newline if one is missing, or passes it to WriteFileAtomically. The JsonWriter already avoids building a tree of values, but its output still collects in one string, so the peak footprint is the full text. The fix is to let the JSON renderer write to a stream and to let the file writer accept a callback that writes into the temporary file.

I'll give WriteFileAtomically an overload that takes a std::function<void(std::ostream&)>. The string version becomes a thin wrapper around it, so the temp-file-then-rename behaviour stays in one place. I'll also close the stream before std::remove on a failed write, so the temp file isn't removed while it is still open. In RunWithReport, JSON gets a writer lambda that streams the report. HTML and text are still built as strings. The missing-newline fix for stdout moves into building that string, and it stays limited to stdout, as it is today. JSON always ends with its own newline.

On the renderer side, I'll split the document body out of RenderJson so that the string and stream versions share it. The stream version flushes its buffer roughly every megabyte, at element separators, and once more at the end. A test should render a document of several megabytes both ways and require identical bytes, including non-ASCII text and the final line feed.